The check for which characters may stay unescaped in a URL path is a long switch over single characters that is hard to read and to compare against the intended set. Express it compactly, with exactly the same characters accepted and rejected.

Today `allowedInURLPath` accepts ASCII letters and digits directly. It then uses a switch whose cases list eighteen punctuation characters: `-._~!$&'()*+,;=:@/`. Every other byte falls to `false`, including space, '%', '?', '#', NUL and anything above 127. The set is correct, but split across case labels it is tedious to audit. I want it written as one literal string and searched with `std::string_view::find`, so the whole set reads at a glance.

I prefer this to `std::strchr`, which would count the terminating NUL as a match, and to a 256-entry table, which is heavier than the problem needs. A `string_view` built from the literal leaves out the terminator. Even so, I keep an explicit `c != 0` test so the NUL case is plainly rejected. I cast to `char` before the lookup, so high bytes simply miss. I still need to check that `<string_view>` is included. A test should confirm that each of the eighteen characters and the alphanumerics pass, and that space, '%', '?', '#', 0 and a byte such as 0xC3 are rejected.